The current program counter lives on the main form object, even though it is execution state. The monitor-link tests, and the ADuC link, loader and listing tests, all read the PC through MainForm(), which ties run-state checks to the UI singleton. The PC should live with the rest of the run state, beside ProgramRunning, reached through dorvik::Run(). That way code and tests that care about where execution stopped do not depend on the form. The monitor-link tests should check the PC in the same place as the running flag.

Right now the monitor-link tests check two pieces of execution state in two places. ProgramRunning comes from dorvik::Run(), but CurrentPC comes from MainForm(). For example, GoTillBreakAndStep checks `dorvik::Run().ProgramRunning` and then, after the halt at 0003H, checks `MainForm().CurrentPC == 3`. The PC is plainly part of the run: the halt handler, STEP, HALT and TRACE all update it. Keeping it on the form is the odd one out, and it makes the link layer reach into UI state.

I'm moving CurrentPC into the run-state object that dorvik::Run() returns, so it sits beside ProgramRunning. I considered keeping a forwarding member on the main form. That would keep two names for one value, and tests could drift between them. A single owner is cleaner, so every reader and writer moves over. The ListMap test already needs to include base/runstate.h for this, which suggests the run-state header is where the definition belongs.

In this file the change is mechanical. Every `MainForm().CurrentPC` assertion becomes `dorvik::Run().CurrentPC`, and the expected values stay exactly as they are:
- 3, then 2 after STEP, then 8 after HALT in GoTillBreakAndStep
- 2 and 3 in BorrowedBreakRegistersAreSetAgain
- 8 in TraceRunsTheCallThrough
- 0x20 in TraceStoppedOnCallEntryTakesTheCallBack
- 8 in GoForeverAndHalt and in NoBreakEndsTheRun
- 2 in HeldOutputGoesOnAtXon

Keeping the numbers unchanged matters. The tests should prove that relocating the field changes no behaviour. The monitor's PC report after a halt, STEP or TRACE must still land in the same variable the rest of the debugger reads.

One edge case deserves care. TraceStoppedOnCallEntryTakesTheCallBack expects the PC to stay at 0x20 after the LCALL is taken back, matching the fake's own Pc(). Whatever writes the restored PC after the "PC=0020" command has to write the run-state field, not a stale copy on the form. HeldOutputGoesOnAtXon goes through MonitorSingleStep directly rather than through Wire. So the single-step path must also update the moved field, not only the command path.

Other code has to follow the move. The ADuC link tests assert CurrentPC after halts, trace, and a reset-driven halt, where the PC returns to 0. The loader tests check that a hex file sets the PC to 0x12F and an object file to 0x30 from the reset LJMP. ShowSourceTest's ShowAt writes the PC before calling ShowSourceAtAddress, so source display has to read the new location. Beyond the tests, the monitor and ADuC link code, the loader, and any form code that displays or edits the PC probably all touch this field. Each needs a look, because any leftover reference to the form member will either fail to compile or, if the member stays, silently diverge.

The tests should pin down that after each kind of stop the PC in run state matches the address the target reported: a break hit, a single step, a trace over a call, a forced halt, a "no break" end, and a reset. That value is what the rest of the debugger acts on. Fixing it in one owner is the point of the change.